Every spreadsheet tool command carries its own try/catch block just to release the spreadsheet connection and show any error. The warehouse tool and the finance tool each do this their own way, so releasing is easy to miss when a new command is added. Commands should release the spreadsheet on every exit, success or error, without per-command boilerplate. Errors should still reach the user.

Today the warehouse picking tool sends its commands through a local RunToolCommand template. The finance tool repeats the same code inline. Both catch EAppError and std::exception, call DisconnectExcelTool on each path, and show the error with ShowErrorMessage. I want the release tied to scope the same way TToolProgressScope already ties the progress window. So each click handler gets a guard whose destructor calls DisconnectExcelTool, and the exception keeps going. The tool button is meant to show errors in an error box, so the handlers stop catching and no longer need messageroutines.h. I still need to check that the button really catches both EAppError and std::exception, or messages get lost. The destructor runs during unwinding, so DisconnectExcelTool must not throw, and that needs a look.

TToolControlsScope only duplicates the dataset's disable/enable pairing. The sheet builders can use TControlsDisabledScope from datasetguard.h instead.

A test should pin down three things. The spreadsheet is disconnected after both a normal run and a throwing one. The error is shown exactly once. The dataset controls are re-enabled.